The batch run reads every FILE twice: once to plan the names of its outputs, then again to analyse it. For most runs this is wasted work, because the data change the names only with --injuries, and the chart spans only with --plot. Several other problems need fixing too:

- **Absolute summary path:** an absolute --multi-site path is put under --output-dir.
- **Wrong advice on a clash:** when the multi-site table clashes with another output, the message suggests --full-names, which cannot help.
- **Raw error lines:** error lines print file names and message text as they are, so control characters reach the terminal.
- **Mixed output:** the progress line on stderr runs straight into the list of files written.
- **Unchecked input:** text limits on an input are never checked before its lines are read.

Today `planFile` calls `prepareFile` for every FILE. That means a full `readAll`, splitting the text into lines, `readFireHistory`, `applyOptions` and `settleOptions`, and all of it happens only to learn what the outputs will be called. The comments I am writing state the premise. A FILE's output names follow from its name and the options. The data matter only with --injuries, because Fire Events data have no injuries and their files get the letter F. The settled options matter for --plot spans. In every other case the run reads each FILE a second time for nothing.

I split the naming part out of `prepareFile` into `nameFile`. It starts the session, sets the job identifier (from --job or the file name) and sets `fileBase` under --full-names. `prepareFile` then calls `nameFile` and goes on reading.

In `planFile` I read only when `b.injuries || b.plot`. Otherwise I do three things. First, I check `silent.files.status(path).leadsSomewhere()` and return an empty plan if the path leads nowhere, so the run itself reports the problem, just as a `ProgramStop` does on the reading path. Second, I call `nameFile`. Third, I set the two options that probably bear on planned names, the selection mode for --with-replacement and the skipping of spreadsheet files. I set these directly instead of calling `applyOptions`, which probably expects the fire history to be read already. I still need to confirm that no other option feeds into `plannedNames`. If one does, the plan and the run would disagree.

I also move the protection of input files to the top of `planFile`. It then happens before anything else is settled, whichever branch runs.

While I am in `prepareFile`, the read also checks `textLimitReason(bytes)`. A non-empty reason stops the FILE with the same " >> cannot read it: " wording as a failed read. The lines come from `textOf`, which probably also records a DOS end-of-file mark in the `InputText`. The memory file system's `openForReading` gets the same check so tests behave like the real platform.

`joinPath` currently sticks the output directory in front of any name. That is wrong for `--multi-site /data/sites.csv`, so a name beginning with '/' now stands as given. For clashes, I give the summary plan a named constant, `kSummaryPlan`, instead of the literal "--multi-site". `planClash` can then tell when either side of a clash is the summary. In that case the advice is to give --multi-site a name no other output has, because only that name can change.

The error line in `BatchTerminal` passes both `file_` and the message text through `visibleText`. Names come from the command line and the data, and should show as escapes rather than act on the terminal.

In `runOneFile` I call `platform.terminal.finish()` before writing each committed output name. The progress line then ends first whenever stdout and stderr share a terminal. `finish` runs once per name, so I need to check it is harmless after the first call. It probably is, if it only closes an open progress line.

Tests should pin down the following:
- A file name carrying an escape sequence gives an error line with no ESC byte.
- An absolute --multi-site lands at its own path.
- A clash between the summary and a FILE's output gives the new advice.
- Planned outputs without --injuries or --plot match what the run writes, including with --with-replacement and --no-spreadsheets.
- A missing FILE still fails through the run with its usual message.